When an audio server such as JACK runs at a rate the synthesizer cannot play at (192000 Hz, for instance), zumbal still opens it and plays the loop out of tune and out of time. Such an output should be refused like any other output that fails to open, so that the next output in the list is tried, or silence if none is left. The user should still get one startup line naming the output actually in use and its rate, along with the reason any output tried before it was turned down.

Right now AudioOutput::open hands back whatever openPulseDevice, openJackDevice or openAlsaDevice returns, and it never checks the device's sampleRate(). A JACK server at a rate outside what the synthesizer supports is taken as-is. The constructor collects the error strings in a local called reasons. If nothing opens and the user named a non-null first driver, it prints one "zumbal:" line itself. Separately, SoundSystem::startAudio prints its own "audio output: …, N Hz" line. In that failure case the user gets two lines, and a refusal is never reported once some later output succeeds.

I'll give the synthesizer's range a name, kMinSampleRate and kMaxSampleRate (8000 and 96000), next to DeviceOptions. Then open() can reset any device outside that range and write an error such as "jack runs at 192000 Hz, outside the synthesizer's 8000 to 96000 Hz". With the check in open(), the constructor's loop simply moves on to the next driver, and the fallback to null keeps working. I want the supervisor's reopen path to go through the same check too; it probably calls open(), but I still need to confirm that. The Pulse backend works differently, because the server resamples for us. There I keep using the requested rate whenever the server reports an out-of-range one, instead of only when it reports a nonpositive one.

On reporting: I'll store the joined reasons in a member m_refusals behind a refusals() accessor, and stop printing from the constructor. startAudio can then append the refusals in parentheses to its single line. This covers refusals before a real device as well as before null.

For tests: the null-pacing test should check refusals() instead of captured stderr. It is empty when "null" comes first and non-empty for an unknown driver. A new JACK test at 192000 should end up on "null", print exactly one line, and that line should contain "jack runs at 192000 Hz". The existing rate sweep can use 22050 in place of 44100 so that a low in-range rate gets exercised.